The runtime headers sit flat under runtime/. Case folding, collector and raise now live in topic folders: core for runtime plumbing, text for Unicode and case handling. The object test file still uses the old paths and must point at the new locations so it builds.

This test file covers object! values and their change handlers, including deep changes reported through ownership. It includes case_folding.h, collector.h and raise.h straight from runtime/. Those headers are being grouped by topic. Case folding goes with unicode under runtime/text. Collector, raise, memory, assert and buffer go under runtime/core. The datatypes, evaluator and io subfolders keep their places, so those includes stay as they are. Once the flat files are gone, the old includes stop compiling.

I'll just rewrite the three paths rather than add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Every other test and source file that includes these headers needs the same edit; grepping for the old flat paths should find any I miss. No test logic changes. The check is simply that this suite builds and its object tests pass unchanged.